On a list page, recalculating the costs of the entries leaves the character's point summary behind. After any change to the list, or after a recalculating refresh, the page's costs and the summary totals should agree without a separate step at every caller.

Today `recalculate()` is a pure virtual on the list page base class, and each page overrides it to compute the costs of its own list. Nothing in that contract brings the point summary up to date. Probably each caller either remembers to ask the main form to refresh the summary or forgets, and the totals drift from the list. I want one place that guarantees the order: cost the entries first, then summarise.

Instead of adding a summary call to every page's override, I'm turning `recalculate()` into a non-virtual base method. It calls a new pure virtual `costEntries()` and then `main.RecalculateSummary()`. Each subclass's current `recalculate` override has to be renamed to `costEntries`. That should include `costAdvDisadsAndQuirks`-style pages. I also need to check the callers that already refresh the summary themselves, so it isn't done twice. A test should edit a list entry and assert that the summary totals match the newly costed entries.